The lvxsoak probe works only in the Pd instance that ran its setup. A host program with several Pd instances, one per thread, cannot reach "lvxsoak proc" from the other instances. Its "proc: fds F threads T" line also goes straight to stderr instead of through the shared probe console. Each instance should be able to get its own receiver, and the line should go through the probe console like the other probes' output.

Right now lvxsoak_setup creates the class, makes one object with pd_new and binds it to "lvxsoak". That happens only in the instance current during setup. soak_proc then writes the counts from /proc/self/fd and /proc/self/task with fprintf and fflush on stderr. The other probes (lvxprobe, lvxtell, lvxsystem) are moving to a per-instance bind entry point, and they and lvx_vec to lorvex::probe::console_line, and lvxsoak should follow the same pattern. I will move the object creation and binding into an exported lvxsoak_bind. Setup calls it once, and a program running several instances can call it in each instance after setup has made the class once.

I keep the class global and create it only once, because the bind function just needs soak_class to exist already. I build the output line with std::to_string, so the text stays "proc: fds N threads M". A test should check that the line still arrives whole through the console. It should also check that "lvxsoak proc" answers in a second instance once bind has been called there, and that the counts reflect the one shared process.